When a comparison is saved to PDF, the save window always opens in the current folder instead of the folder last used, and the user has to browse back there every time. The PDF save window should reopen in the folder it was last left in, across program starts, like the program's other file windows do.

Right now CompareAction's choosePdfPath hook calls QFileDialog::getSaveFileName directly with the proposed name. Nothing remembers where the user saved last, so every save starts from the proposed path or the current folder. The program is gaining a QSettings for things kept between starts, and beside SystemFileDialogs the same header gets a shared free function choosePdfPath that takes a settings object and a folder key. I'll route the hook through that helper under the key "folders/comparePdf". That is better than keeping my own QFileDialog call with separate folder bookkeeping, which would duplicate the helper.

CompareAction has to hold the settings pointer. A setter keeps the constructor unchanged, with a null default, and the helper accepts null, which means no folder is remembered. That suits tests that pass no settings. A forward declaration of QSettings in the header keeps the include light. The application probably needs to call setSettings after making the action; that wiring still needs a look. A test should save once, reopen the window, and check that it starts in the chosen folder. It should also check that a null settings pointer still produces a working save window.